The fields of a CAT entry (type, name, length, the two tape-header parameters and frame) are written out three times: in CatEntry, in the file-to-add struct of the Vardel volume, and in the importer's own pending-entry struct. That third copy has to be converted field by field into the second. add_file has also grown long, because it finds a slot, writes the data and writes the entry all in one place. Give these fields one definition and split add_file into readable steps, with no change in behaviour.

Right now NewVardelFile repeats type, name, length, param1, param2 and frame, with type defaulting to 3. CatEntry holds the same fields plus first_unit and units. The importer has a Pending struct with the same list again, and it copies each field into a NewVardelFile before it calls add_file. I want to move the file-describing fields, frame included, into a base CatFileFields and have both CatEntry and NewVardelFile derive from it. After that, add_file can fill the entry through a single cast-assign, and the importer can use NewVardelFile as Pending directly, setting data_bytes from length. The default type of 3 has to survive. CatFileFields starts type at 0, so NewVardelFile's constructor sets it to a named CODE_FILE_TYPE. Moving frame into the base changes CatEntry's member order, so I still need to check whether anything aggregate-initialises CatEntry or relies on its layout.

For add_file, I am declaring three private helpers. free_slot_for reads the CAT and returns either an Added outcome with a slot or a refusal. write_file_data writes the padded data. write_new_entry writes the slot and a header that allocates the units. The order stays data first, then the CAT. The local refuse lambda becomes a free helper function. Tests should pin down that each refusal status is unchanged (TooLong, NoPlaceInVardel, CatMisplaced, DeviceFailed), that an added file's entry carries every field including frame, and that an imported file still gets a type of 3 by default.